The opener glob matcher has to treat malformed UTF-8 strictly. Today overlong encodings, UTF-16 surrogates and sequences above U+10FFFF could be decoded leniently into real characters. An overlong encoding of "/" could then match a literal "/", "?" or "[/]". Each byte of such a sequence should count as its own stray byte, so patterns match what the text really contains.

Glob::compile patterns are matched against the whole text, case-sensitively, character by character. Whether a byte run counts as one character depends on how the decoder reads UTF-8. If it only checks lead-byte shape and continuation bytes, \xe0\x80\xaf and \xc0\xaf both come out as '/'. \xed\xa0\x80 comes out as a surrogate and \xf4\x90\x80\x80 as a value past U+10FFFF. So "a?z" would match "a\xe0\x80\xafz", and "a/z" would too, which is wrong. I'll make the decoder reject overlong minimums, the D800–DFFF range and anything above 10FFFF, and fall back to one stray byte per byte. I probably need to check both the pattern side and the text side, because a pattern containing an overlong slash must not match a real "/".

The tests should pin down several things. One "?" must fail on each malformed form. The count of "?" that succeeds must equal the byte count: three for the 3-byte overlong, two for \xc0\xaf, four for the 4-byte overlong, three for the surrogate. "[/]" must not match the overlong slash. The pattern-side overlong must not match "a/z".